The operations reference window does not notice when another workstation adds, edits or deletes an operation; it only shows them after a manual reopen. Also, a clerk who types into an entry's operation field and opens the chooser must retype it. Both should just work.

Today the operations window in tabel::refdata offers only chooseOrChangeOperation, deleteOperation, exportToSpreadsheet and the onShown hook. Nothing lets it hear about other sessions' commits. OperationChoiceContext carries only dayOff, shift and the requisition, so whatever the clerk typed into the entry's operation field is lost when the chooser opens. The shift log and timesheet windows are getting an applyChanges(const data::ChangeBatch&) entry point, so I give this window the same one, forward-declaring ChangeBatch next to DataModule. I also add a QString typed to the context, and the chooser starts its search with it.

I prefer re-reading only the operations a batch touches over closing and reopening the whole list. A full reload would lose the clerk's current row and scroll position and costs more on a big list. Edge cases to handle are an operation in the batch that was deleted (drop its row), one not in the current filter (ignore it), and an empty typed string (plain unfiltered search). The entry dialog still needs to fill typed, and whatever dispatches change notifications probably needs to call this window too. Tests should check that a batch naming one operation refreshes just that row and keeps the current one, that a deleted operation disappears, and that typed text seeds the search.